The naming of the input streams in the comparison code doesn't match what the project documents. A header comment says datei1, datei2 and logdatei are the tool's fixed German names for the streams. In practice, though, the run's input objects are called inputs1 and inputs2, datei1 and datei2 only show up midway through compare_and_report as borrowed references, and the pair built from them is called inputs. Readers can't tell which object is "the file". I want the names made consistent and documented where they are declared, with no change to how a comparison behaves.

In run_comparison, the two Input objects are created as inputs1 and inputs2, next to an OutputFile named logdatei. compare_and_report takes them under those names. It then takes two Source references, datei1 and datei2, from inputs1.source() and inputs2.source(). It builds an InputPair called inputs, either from the mapped views when a mismatch-mode layout exists or from those two sources. After comparing, it closes and checks the integrity of datei1 and datei2. So the German names land on the sources, not on the run's streams. The pair's name, inputs, collides visually with inputs1 and inputs2. The header next to zeichen1, zeichen2 and dateipos claims datei1 and datei2 as stream names, but nothing in that header declares them.

My plan is to give the Input objects themselves the names datei1 and datei2, both where run_comparison constructs them and in compare_and_report's parameters. Inside compare_and_report I drop the separate Source locals and reach the source through datei1.source() and datei2.source() wherever it is needed: building the stream-based InputPair, closing, and the intact() checks. I rename the pair to pair so it no longer reads like a third input.

The alternative would be to keep the Source locals and rename only the pair. That leaves the German names attached to something the run doesn't own and keeps two names per stream. Calling source() at each use is slightly more verbose, but it makes clear that closing and integrity are properties of each input's underlying source. That is probably the same object on every call, which I still need to confirm in Input before relying on it.

Behaviour has to stay identical, and that includes the order of operations. layout_of still gets both mapped() results. The mapped constructor is still chosen only when a layout exists. The sources are still closed before the trailer is written and before the log closes. complete still requires console, logdatei and both sources to be intact, with the exit status 0 or 2 as before. In the mapped path the sources are never handed to the InputPair, yet they are still closed and checked, just as they are now.

The header comment also has to change. It should describe only what it declares: zeichen1, zeichen2 and dateipos. The note about the stream names moves to run_comparison, where datei1, datei2 and logdatei are constructed. I should check elsewhere in the project for any other reference to inputs1 or inputs2 and for documentation that relies on the old comment. Since this is a pure rename, the tests should pin down that verbose and mismatch runs produce byte-identical console and log output. They should also confirm that the exit status stays 0 on a clean run and 2 when a stream fails or a stop signal arrives.